A lane head held by spill-back is passed by a waiting vehicle once that vehicle's patience runs out. This happens even when the last vehicle of the head's exit lane is creeping on. In that case the head sets off soon after and can cross close behind a left turner that used the clearance. It should be passed only while that tail stands. Otherwise it should be timed from when its exit opens.

Right now pair_decision returns -1 for a head q with splbck set as soon as v.waited reaches kSpillbackPatience. It never looks at the exit lane q aims at. If that lane's last vehicle still moves, even at walking pace, the entry space opens soon and q leaves its line, so passing it is wrong. creeps_for_room already works out this opening inline: the missing entry space divided by the tail's speed. I'll pull that into tail_opens_entry_in so both callers share it. Then I'll declare two more helpers in the header. exit_tail_stands says whether that tail is at kStandingKmh or slower, and it is false where q aims at no lane. creeping_room_opens_in gives the opening time plus q's time to cover its way to the line from standstill.

The creeping estimate returns 0 in three cases: q moves, the lane has space, or the tail stands. A standing tail is left to the room estimate. In pair_decision, a spilled head gets its arrival raised by this time, and the patience exit applies only when exit_tail_stands holds. A test should pin three cases against waited past patience. With a standing tail the head is passed. With a tail at 5 km/h at the start (5.8 s) it is passed as well, its timed arrival being late. With a tail 6 m in at 20 km/h (0.4 s) it is not passed, because the short timed arrival forbids it.